A field declared with the "PPM" compression algorithm can be read but not written today. The table can be created with such a field, but storing any value in it fails with the stream's compression error, so only NULL can be posted. PPM should be a full write path like zlib and bzip. A PPM memo field should take values of any size, spanning several blocks, as well as very small and empty ones, and give them back byte for byte. The storage tests should treat PPM as an ordinary algorithm and stop probing whether it is available.

Right now the compression layer decompresses "PPM" but refuses to compress it. CompressBuffer returns false for kCompressionPpm and CanCompress reports false for it. The blob storage test AFieldDeclaredWithAnAlgorithmThatIsNotWrittenRefusesValues pins that behaviour down. It expects error 10085 from a write of 3000 bytes, then posts the record with the field empty and reads back nullopt. RandomChangesMatchAModelAndLeakNoPage probes CompressBuffer with PPM on 100 bytes. It adds the "Ppm" field only if that probe succeeds, so the randomized model never exercises PPM today. The compression tests also work around the gap by calling the PPMd coder directly for PPM.

The fix belongs in the compression layer, so that CompressBuffer and CanCompress handle PPM like the other algorithms. The blob storage code then needs no special case of its own. It already splits values into blocks and passes each block to CompressBuffer with the field's mode. Once CompressBuffer accepts PPM, the write path should probably just work.

One alternative is to call the PPMd coder from the blob writer, the way the tests do now. That would keep PPM as a special case in two places, and CanCompress would still lie. The algorithm switch is the one spot every caller already goes through.

The edge cases are mainly about sizes and mode. PPM modes run from 1 to 9, so mode 0 and mode 10 must fail, as mode 10 does for zlib. An empty input should fail rather than produce an empty packed buffer. That means the blob layer has to keep storing an empty value as NULL and never pass zero bytes to the coder. I believe it already does this for the other algorithms, but I should check.

A value that is an exact multiple of the block size, or ends with a partial block, has to round-trip too. The new test uses 229376 bytes, three and a half blocks of 65536, plus a single byte, which is the smallest non-empty block. Mode 2 is a small model, so the coder's memory should not be a concern. The failure tests must also leave `out` empty for every rejected call.

Other places have to follow. In the compression tests, Pack should go through CompressBuffer for every algorithm and include PPM in the round-trip loop. CanCompress(kCompressionNone) should be false and CanCompress(kCompressionPpm) true.

In this file, the refusal test becomes APpmFieldStoresItsValuesInPpmBlocksAndReadsThemBack. It appends three records, keeps their RecordIDs, goes back to each one and compares what it reads. The empty value should read as nullopt, and Check() must come back clean. The randomized test always creates all four fields with blobFields set to 4, so PPM values now go through the model's changes and its page-leak check.